Every section editor that prints relay states builds its own relay dataset and print routine. The wash settings window defines the "memPrzekazniki" name locally with only two fields, while other code fills a four-field layout. Relay printing should share one dataset shape and one fill routine, so editors print relays consistently without duplicating the code.

Right now the wash settings window keeps its own `zbiorPrzekaznikow` constant and registers "memPrzekazniki" with just przekaznik and stan. It then fills rows by hand inside its own `but_drukujClick`, which also sets title, version and footer texts. Meanwhile `dopiszPrzekazniki`, which writes nr, alarm, przekaznik and stan for relays 1..32, lives in the alarm panel code. So the same dataset name ends up with two different field layouts. I want the name, the four-field dataset registration and the row filler to sit next to `dodajPasmoPrzekaznikow` in this header, so the shared editor base can build the band and clear the data in one place.

The wash window then only calls `dopiszPrzekazniki` with nr 1 and alarm 1, wrapping its `przekazniki` array in a QByteArray of `ilePrzekaznikow` bytes. I expose a function rather than a global QString constant, so every translation unit sees the same name. That requires adding the QByteArray include here. Relays past the buffer length must come out as 0. A test should check that each call yields 64 rows in the (j, j), (j, state) pairing, and that states are read as unsigned bytes.